The local dev server serves a static bank-information help page from the generic site pages. The onboarding and bank actions need that help page alongside them. They also need to render their own phone-sized HTML pages in the same shell as the rest of the server. Today that shell is private to this file, so other action files cannot produce matching pages.

This file registers several paths in an anonymous namespace, among them "/h5/lumio_help/bankInformation.html", which returns a fixed page built with the file-local shell() helper. Because shell() has internal linkage, a separate file that implements the bank and onboarding actions cannot build pages that look the same. It would have to copy the markup or leave the help page here, away from the bank logic it describes. I want the bank help served next to the bank actions. So I drop its registration here and leave a comment pointing there, keeping the web and mobile site pages such as "/other/lumio-videos/". The bank actions module then has to register the same path itself, or the link the settings may point at breaks.

Rather than moving shell() into a header, I expose a thin dev::htmlPage(title, body, script) that forwards to shell(). It is declared next to dev::page, with the script defaulting to empty. Existing callers are unchanged. A test should fetch the bank-information path from the running server and see an HTML page.